Reading an integer setting from the config file misbehaves when the stored text holds a number too large or too small for an int, or something that is not finite. Casting such a value gives an unpredictable result. Such values should instead settle at the nearest int limit, with ordinary fractions still truncated toward zero.

Right now `read` fetches the text via `IniFile::read`, defaulting to the number as text, and hands it to `Conversions::textToNumber`. It then casts the resulting double straight to int. When that double lies outside int's range, the C++ cast is undefined behaviour. A hand-edited or corrupted config entry could therefore come back as any value. Infinity is probably a possible result too, depending on what `textToNumber` accepts, and it would hit the same problem.

I'll truncate with `std::trunc` so in-range behaviour matches the old cast: 3.9 becomes 3 and -3.9 becomes -3. Then I'll clamp to int's min and max as doubles before casting. Both limits convert exactly to double, so the clamped value always fits.

NaN is an open question. `std::clamp` passes NaN through, and the cast after it would still be undefined. I need to check whether `textToNumber` can ever return NaN, and guard against it if so.

Tests should cover huge positive and negative values, ±infinity, fractions of both signs, and an exact boundary value.